The contrast checker passes schemes with unreadable tab labels: control text on an unselected tab, and check marks or arrows on the control colour, are never checked. Both pairs should be judged and fixable. When no text colour reads on both the control colour and the tab, Fix should move the tab, not the control colour.

CheckedPairs lists each front/back slot pair with its kind and a description. Fix and the warnings walk this table. Control text (slot 12) is checked only on the control colour (slot 0). Nothing checks it on the unselected tab (slot 1). Slot 3, which the mock uses for check marks and arrows, is not checked against the control colour either. So a dark control colour with a light tab can pass with a label that cannot be read. I am adding both entries. The text pair goes straight after "Control text on control colour", and the new comment in that spot relies on this order: if the text fails both surfaces, it is fixed against the control colour first, and only then does the tab give way. The check-mark pair goes with the other NonText pairs.

CheckedPairCount has to grow by two. Anything indexed by position in the table probably needs a look too. The preview scene now tags each text, except the fixed texts the window system colours, and each mark with PairIndex(front, back), so the tab label and the check glyphs must be drawn with these slots for their warnings to land in the right place. The tests should cover three cases, each on a dark control colour with a light tab: grey text, where Fix moves slots 12 and 1 and Fix All does the same; white text, where Fix moves only the tab. The tab should stop just past the threshold, and no warnings should remain.